When a restore fails because the game still has the save open, or because the save's folder can't be written (for example under Program Files), the player only sees a generic "restore failed". The player should be told which of these it is and what to do about it. The folder check should also say when Windows redirects the game's saves into the player's VirtualStore, since that is where the game reads its saves and where the editor works.

In cmdRecover_Click I switch on the RestoreResult from restoring and tell the player Restored, Failed or Busy. restoreSlot is gaining two more outcomes, HeldOpen and Denied, which it works out from files::writeRefusal when replaceWithCopy fails. The switch has to cover both, with the messages restoreHeldOpen and restoreDenied. The patch path maps the same refusals to new PatchResult values, but msg::patch handles those on its own, so this form only needs the two restore cases. Leaving them out would show the player nothing and would probably draw a compiler warning about an unhandled enum.

In cmdTest_Click, after folderFound, I want to report the VirtualStore folder if the selection has a non-empty StoreFolder. The message takes a QString, so the folder goes through kit::fromUtf8. How StoreFolder gets filled in still needs a look. A test should check that each RestoreResult produces its own report, and that the VirtualStore notice appears only when StoreFolder is set.